The "Részletes" window, for shifting subtitle timing from the current row, opens but does nothing. Its direction choice, range choice, row-count box, sign, amount box, start/end checkboxes, OK and "<<< Vissza" buttons have no effect. Users need it to work. It should add or subtract a time or frame amount to the start and/or end of rows, going up or down from the current row, over all rows in that direction or a given count. Bad or zero amounts and impossible ranges must be refused with a message. The editor should then show the result and mark the file as needing a save.

Right now the constructor of TReszletes only lays out the controls. It hides Edit3, sets Button1's caption to "<<< Vissza" and calls Created(). None of the controls has a handler attached, so the form is inert. My plan is to wire every event in one place called from the constructor, before Created(). That follows the pattern I am giving TFpsValtas, so the two retiming windows read alike.

On activation the form has to reset itself. The gauge is hidden, "Lefele" is the default direction and the range goes back to "all" (RB3, which clears and disables Edit2). Edit3 gets the editor's beosztas text, the hidden marker of whether timing is "Time" or frame based. Edit4–Edit6 show the current row's start, end and text, and focus goes to the sign box CbPMR. Switching direction resets the range too, because a count typed for one direction means something different for the other. RB4 enables Edit2 and gives it focus. Bmodok is enabled only while at least one of cbKezdo or cbBefejezo is checked. Both checkboxes share one click handler.

Key filtering belongs in the timecode helpers, not here. Edit2 accepts digits only. In the amount box, Enter moves focus to Bmodok instead of being typed. Other keys go through the time filter at the caret when the mode is "Time", and through the digit filter otherwise.

The OK handler carries the real logic. I validate the amount with ValidateTimeCode or ValidateFrameNumber through shell::ShowCheck. I refuse a zero shift explicitly with "0-val nem lenne értelme módosítani!", because it would only dirty the file. The rule for which rows to touch, given the current RecNo, RecordCount, direction, whether RB4 is chosen and the count text, goes into a pure range helper. That helper returns first/last plus a refusal text, so I can test it without a form. I also keep the arithmetic of shifting a stored value in pure helpers rather than inline. I considered looping with First/Next as the FPS pass does. But this pass starts in the middle and may run upwards, so I step RecNo from the current row by plus or minus step, for last − first + 1 rows.

The loop runs under a command-update scope with the table's controls off, and a PassGauge drives szazalek. For each row I read start and end before Edit(), write only the chosen fields, Post, and tick the gauge. Afterwards I return to the original row if the table is not empty, and hide the gauge. Only a time-based shift notifies the film hook, since frame numbers do not move the film position the same way. Then the editor reloads the current row, enables Bmentes and Mentes1, is shown with focus on racs, and this window closes. "<<< Vissza" just shows the editor and closes.

Tests should pin down the range helper. I want to check the bounds at the first and last row in each direction, counts larger than the rows available, empty and zero counts, and the refusal texts. I also want to check that positive and negative shifts apply in both time and frame modes, including results that would go below zero, which the shift helpers must handle. Finally, a negative sign must negate the parsed magnitude, only checked fields may change, and the record position must come back to the starting row. Whether the helpers already exist with these signatures still needs a look.